Heidelberg-format ring-width files are not recognised when the program guesses a file's format from its opening lines. They fall through to the compact or Tucson rules, or to no guess at all, so users cannot load them. The guess should name Heidelberg when the file's first line with more than blanks opens a Heidelberg block. A Tucson file whose title happens to start with "DATA:" should still be guessed as Tucson.

Qforma::operator() reads up to eight lines. For each it trims with csr and probes the last character and the first column for the compact marks ('~', '|', '@'), then the later Tucson decade-line rules. Nothing in it knows the Heidelberg openers HEADER: or DATA:. The Heidelberg module already has fh::looks_like, so I call that instead of writing a second test here. I apply it only to the first line whose length after csr is positive, tracked with a before_text flag. Leading blank lines are skipped. HEADER: or DATA: further down, for example in a Tucson title block, decides nothing. I also skip the call when that line came back with a read error, because rec_ may hold only part of the line.

A bare prefix test on "DATA:" would catch a Tucson title such as "DATA: PINE RIDGE". So looks_like needs tightening: it should accept DATA: alone or followed by a data kind the format knows. Its trim should also drop \r and \n, so CRLF lines still match. Program::settle_format then has to offer Heidelberg for 'H', and reading has to route to a Heidelberg loader. Tests should pin HEADER: with CRLF endings, leading blank lines before a lower-case data:Chrono, a bare DATA:, and a "DATA: title" Tucson file that is still guessed as 'M'.